Composing the balanced reaction text is slower than it needs to be. The answer is built only from the prepared formulas, so every "1" that preparation inserted has to be found and removed again. Most formulas give the same answer when composed as the student wrote them, and that common case should skip the extra work. The output text must not change.

Today SetBalanced gathers the prepared formulas, reordered through order when one is given, and passes them to ComposeBalancedReaction. That routine writes coefficient and formula pieces into a buffer, then walks the buffer to drop every "1" that stands alone. The other file now has an overload that also takes the formulas as written. Where a written formula is equivalent it can build the text from that one, and it falls back to the prepared formula otherwise. So SetBalanced has to supply reading.Shown in the same order as the prepared formulas. When order is present I gather both vectors in one loop. When it is absent I point at both of reading's vectors directly, which avoids copying.

The key risk is a mismatch between the two lists: entry k of shown must be the same species as entry k of prepared. A test should balance reactions that need reordering and check the text is identical to the prepared-only result. It should include charged species ending in "-", formulas holding a written "1", and a formula starting with a digit. The overload expects positive coefficients, and that probably still holds here, but it needs a check.